If a player picks a named pipe (FIFO) as the destination when saving the columns of a group to XML, the save must not write into it or replace it. It should fail with an error box saying the file is not a normal file, and the pipe should stay where it is. Today that case is not covered by a test.

The group form's file test already covers a normal XML save and checks its contents, such as the active matches and the column with its hit range. It does not cover a special file as the target. A named pipe is the trap: opening it for writing can block, and a save that writes a temporary file and renames it over the target would silently replace the pipe. The write path, probably EscribirFicheroSeguro or something near it, needs to refuse any existing target that is not a regular file. The reason should reach the message as "el fichero tubo.xml no es un fichero normal".

For the test I create a FIFO with mkfifo inside the test folder and have the scripted dialog return it. Then I press cmdGuardarColumnasXML. The test must pin down three things: the exact single message text, the Error icon, and that lstat still reports S_ISFIFO afterwards, so the pipe is neither replaced nor followed. I use lstat rather than stat so that a symlink put in the pipe's place is also caught. I clear the message boxes at the end so the later untick-a-match step starts clean. The XML test file needs sys/stat.h for mkfifo and lstat, if it does not include it already.